Several source files, including the year-file page checks in a test, have lines longer than the project's formatter allows and indentation it would not produce. Bring the code in line with the formatter's style so formatting stays consistent and a format check reports nothing, without changing behaviour.

The yearFile helper checks the exported year page. It checks the page head and end, one row per day, the date cell first, and the note cell as plain text with no markup. Three of its require calls run past the column limit the formatter probably enforces, two of them sitting on one long line each. The fix is to wrap them where the formatter would. The message moves to its own line. The compound condition breaks after the && with its second operand indented further. The arguments, messages and logic stay exactly as they are.

I could fence this block off from the formatter, as the add-event test's case table is, but that exception exists only to keep each table case to a line or two. These calls read fine wrapped, so I reformat them instead. The same pass over other files wraps long calls and splits one-line function bodies. There is nothing new to test. The checks must still pass unchanged, and running the formatter again should leave the files as they are.